When a photo file in a watched folder is rewritten with something that no longer decodes, such as a truncated PNG, the GL-thread upload still counts it as uploaded, alongside photos that really replaced their texture. A broken file should leave the old picture on screen and be reported as a failure, so callers can tell a failed reload from a successful one.

Right now `PhotoReload::upload_ready` swaps out `decoded_` under the mutex and calls `steps_.upload` for every entry. It then returns `ready.size()`. A load whose decode failed probably comes back as a `TextureImage` with `Kind::None`. That entry still goes to `steps_.upload` and is counted, so the return value cannot separate a replaced picture from a broken file. I'll skip `Kind::None` images so they never reach `steps_.upload` and the old texture stays. I'll add an optional `std::vector<size_t>* failed` parameter, defaulting to null, which collects the failed load indices. The return value becomes only the count that actually uploaded. With the default, existing callers still compile, though their counts now leave out failures. Those callers still need a look.

In the test, the helper `wait_for_upload` polls until `upload_ready` returns a non-zero value, so a failure-only batch would now spin until timeout. It should clear and pass in a `failed` vector and stop when either something uploaded or something failed. The photo-change test should pin two things. A valid rewrite gives 1 upload and no failures. A cut-short PNG gives 0 uploads and exactly that load's index in `failed`, while the presented frame still shows the old picture.